A cycle that does not reach its end is shown in the history as its steps' verdict with "已停止" tacked on. So a stopped cycle can read "ok" in green, and there is no way to say that a newer cycle started before this one ended. Neither case says anything about the back end, and they should look neutral rather than good or bad. Two more things are missing: when the interval fires mid-cycle, whether that firing was held or dropped, and why the tool ended a page's renderer.

Today CycleRecord carries an optional Verdict plus a stopped flag. HistoryResultText appends " · 已停止" to the verdict token, so a stopped cycle keeps its step verdict and its mark colour: an "ok" cycle that was stopped shows green. There is no way to record that a newer cycle started before this one finished. The interval firing during a cycle leaves no step at all. A renderer the tool killed for being unresponsive appears, at best, only as kRendererGone, with no reason given.

I'm going to drop the bool and make not reaching the end part of the verdict. I'll add kCutShort and kStopped to Verdict, and keep what the steps came to in a new field, met. The other option is a second enum or flag beside the verdict, but that leaves the mark and text code still combining two sources. With the reason in the verdict, MarkOf can send both new values to Mark::kPending. HistoryResultText can print the token, then " · " plus met when met differs from the verdict and is not kOk. A running cycle without a verdict still reads "进行中".

Steps get two more outcomes, kHeld and kDropped. VerdictOfStep must map these to kOk so they never worsen a cycle. Rank gives the two early-end verdicts no rank, so VerdictOf never produces them from steps. A small EndedEarly helper serves callers. StepRecord gains renderers_ended, listed under the step. Page text shown there should be isolated and have reordering or line-breaking characters escaped. Tests should pin down three things. Stopped with met kOk reads "stopped" and is pending. Cut short with met kLoggedOut reads "cut-short · logged-out" and is pending. A step with a bidi override in its title shows it escaped, along with the renderer-ended line. Anywhere that still sets stopped needs a look.